The sources are laid out unevenly. Some one-line helpers such as in_error are spread over three lines, and some long conditions overrun the line width. Each file should follow one consistent formatting style, so that reviews and later edits show only real changes and not layout noise.

In this file, in_error is a single return statement spread across three lines. The argument check at the top of gzseek, which rejects a null handle, a whence other than kFromStart or kFromCurrent, or a handle in error, sits on one line that runs past the width the rest of the code keeps to. Sibling files show the same drift: short helpers like usable, writable and gzerrno are split the same way, and wrapped expressions break at uneven points. I am applying the project's formatter settings everywhere instead of fixing individual spots by hand, because that keeps the result stable when the formatter is run again.

The change is purely about layout. in_error goes onto one line, and the gzseek guard breaks before its return -1. No condition, comparison or return value changes, so behaviour is untouched. A test needs no new cases. The existing seek tests should pass as they do now, and a formatter check should report no differences.